The PC clock drift shown in the statistics is often wrong. It comes out as zero once the record spans more than a day. Between those extremes it is scaled only in whole-day steps, and it counts the gain measured before the record began. Primary results that measured no gain still add a zero-gain sample. The estimate should be the clock's real gain over the time the record covers, scaled to a day, and it should stay meaningful over any span.

Today `ServerStats::driftPerDay` sums every sample's `valueMs` and measures the time from the oldest sample to now. It then multiplies the sum by the integer quotient of a day's seconds over that time. That quotient truncates, so it is 0 past a day, and it moves in coarse steps below a day. Each sample's gain actually covers the time since the sample before it, so the first sample's gain belongs to time before the record. The time after the newest sample is not measured yet. The honest figure is therefore the sum of the gains after the first sample, over the span from the first sample to the last, scaled to a day and held at the 32-bit limits. If that span is under a second, or negative because the clock was set back by hand, there is no usable figure and the function returns false. `pruneSamples` also has to change. Dropping everything older than a day would lose the sample that marks where the record starts. I keep the last sample at or before the cutoff, still only once three or more samples exist, so the record covers the whole day even when samples are a day or more apart.

A result without a measured gain must not add a sample, because its timestamp would wrongly end the span that the next gain covers. So `add` takes an optional gain, and `recordStatistics` and its callers probably need the same type. Tests should pin down several things. A gainless primary result adds no sample. A part-day record scales to a day without truncation, and a record spanning more than a day is not zero. Pruning keeps the anchor sample. A span under one second returns false.